The padlock shackle on the locked card gets its outlined look by building the same arc twice and stroking it twice: a wide dark ink stroke, then a thin light-grey one on top. This is verbose and easy to get wrong when copied. It should read as one operation and look exactly the same.

In lockedCard, the shackle is drawn as an arc centred at (x, y - 6) with radius 7, running from kPi to 2 * kPi. It is stroked in pal::inkSolid at width 5. Because cairo_stroke consumes the path, the identical cairo_arc call is repeated before a second stroke in hex(0xb0b0c0) at width 2.8. That duplication is where drift creeps in: change the radius or centre in one call and forget the other, and the two strokes stop lining up. I want a single call that takes the outer colour and width and the inner colour and width, and strokes the current path twice. Internally it can use cairo_stroke_preserve for the first pass, so the arc is built only once.

The helper probably also suits other two-tone outlines in the project. Those call sites, and where the helper is defined, still need a look. Order matters: the wide stroke must go down first so the thin light stroke shows on top. The current path must also be cleared after the second stroke, or the following roundRect would pick up the arc. A rendering test should compare the padlock pixels before and after the change and find them identical.